The NetworkManager test harness cannot yet drive the situations the Wi-Fi connect path has to survive. These are stored connections with or without a key, a network's accepted key, polkit refusing a user, a device vanishing mid-activation, another client deactivating the link, and NetworkManager hanging. Without them the connect, radio and failure-state handling cannot be tested. Tests also need interface names the kernel never answers for.

The test helper that owns the mock bus can now start and stop the mock, add Wi-Fi and Ethernet devices, set traffic, and make a device disappear on scan. The library is gaining calls that wait for NetworkManager: switching the radio, finding a stored Wi-Fi connection by id, and activating it. Each is bounded by a call timeout. The adapter now keeps a failure state while the device rests disconnected, and the driver asks the kernel for wireless figures. None of that can be exercised against today's mock. So the harness header needs declarations for these: adding a stored Wi-Fi connection (empty keyMgmt meaning open, empty psk meaning none stored), setting the secret a network accepts, denying an operation as polkit would, removing a device when it activates, and deactivating from outside. DeactivateFromOutside goes through NetworkManager's own DeactivateConnection, as another client would, rather than a mock control method. A hang is simplest to fake by stopping the mock process and resuming it, not by adding delay logic to the mock.

I also want to record why tests use names like wlzv0: the kernel's wireless interface must never answer for a mock device, or the figures read would come from real hardware. Tests should pin down several behaviours. A frozen mock makes a call fail within the timeout instead of hanging. A denied operation reports a polkit refusal. A wrong key leaves the failure state visible while the device is disconnected. An outside deactivation is reflected in state.